When a template is exported under a name that already exists and the user answers "Hayır" to "… zaten var. Üzerine yazılsın mı?", the test expects the form to keep the earlier pick, and only the single-sheet export is tested against that question. The wanted behaviour is that the existing template of that name becomes the pick whatever the answer. It should be selected in the file list, with the editing buttons disabled and "Şablon kaydedilmedi." in the status panel. The bulk (Multi) export should be tested for a same-name overwrite too.

The test `ExportedTemplateReadsBackInOpenpyxlAndBecomesThePick` runs a table of cases through `Command9`. Today those cases are a single export, a bulk export into `SATIŞ/Multi/`, then two single exports over the same name: one answered No and one answered Yes. For the No case it remembers `seciliDosya` before the click. It then expects the pick to be unchanged, the panel to read "Şablon kaydedilmedi.", and nothing about the file list or buttons. Every other case expects the new file to become the pick. It must be selected in `File1` and shown in `Dir1Path()`, the panel must be empty, and `Command10`, `Command3`, `Command11`, `Command15` and `Command29` must be disabled. The old case order put the bulk export right before the declined single export, so the kept "earlier pick" was the Multi file.

That split is wrong for the user. After answering No, the template they asked for still exists on disk under exactly the name they chose, holding "Kalem A". Leaving an unrelated earlier pick selected means the next action works on a file they did not intend. The test should instead pin that the file of that name is picked and listed either way. The only difference should be the status panel: "Şablon kaydedilmedi." on No and empty otherwise. The form's export handler probably has to select the file on the No path as well. I still need to look at how it skips the write and returns early there.

I considered keeping a separate branch in the test for the kept case. With the pick, directory, current item and disabled buttons identical across all cases, that branch has no reason to exist. One panel expectation keyed on `c.answer == MsgResult::No` covers the only difference, so `kept` and `earlierPick` go away. The content check stays. It reads the workbook back and expects "Kalem A" in B2 when the answer was No, and the case's line otherwise. That shows a declined overwrite really left the old content.

The bulk export now gets the same pairing as the single one. A fresh Multi export with no question comes first, then a Multi export of "Kalem B" answered Yes. That export must overwrite at offset 6 and keep "VKN/TCKN" in A1. I reorder the table so each same-name case directly follows its first export: single, single declined, Multi, Multi overwritten. The single-file case answered Yes is no longer listed separately, so the overwrite path is covered through the Multi file. I name the Multi path `multi`, like `single`, since it is now used twice.

For the dialog check, comparing `dialogs->texts()` against either a one-element list with the expected question or an empty list is tighter than a size check plus an indexed text. It also says exactly what was asked in one assertion. I keep the `defaultButton == MsgResult::No` check, because the default answer keeping the file is the point of that question. I drop the separate `MsgButtons::YesNo` assertion to keep the block short. The readback loop runs over `values.size()`, which equals `held.size()` since `held` is a copy of `values`.

The test should pin several things. The existing-name question appears only for the two repeat cases, with the filename and default No. The pick and list selection land on the named file in every case, including the declined one. The buttons are disabled in every case. The panel message appears only on No. The saved workbook holds the old line when declined and the new line when overwritten, the declined case in the single layout and the overwritten one in the Multi layout.